Every simulation cell record stores each pin as a full 64-bit net id. That makes records large and spends memory and cache on the cell vector, although real designs never have net ids that need 64 bits. I want the records compact, with 32-bit pin slots. Designs with unusually large net ids must still build and simulate correctly. A design whose word-level lists cannot be addressed should fail cleanly rather than misbehave.

Today `add_nets` and `add_bits` return a 64-bit offset into `nets` or `bits`. The builders write that offset, the list length, and each single-bit control net id straight into a `NetId` pin array, so every slot costs 8 bytes. I want 32-bit slots. Plain narrowing would silently corrupt any design that uses a large net id, and the store is deliberately built to allow a sparse, very large id space. Rejecting such ids outright would regress that. Instead I reserve slot values from `kWidePinBase` upward as indices into a side vector of net ids. `pin()` returns a small id unchanged and appends a large one to that vector. Cells holding such a slot must be checked cells, so only the checked view pays for the indirection.

Offsets and lengths have no such escape. `slot_offset` throws `bad_alloc` when the offset or offset plus length exceeds `UINT32_MAX`, and it tests `length > UINT32_MAX - offset` so the sum cannot overflow. `pin()` also refuses to grow the side vector past what a 32-bit slot can index. Every builder that writes a control pin must now go through `pin()`. Tests should cover ids just below and at `kWidePinBase` round-tripping through `net_of`, offset overflow throwing, and the record size.